The archive marker search reports "not found" as -1 in a signed ptrdiff_t, while its input size and the found position are naturally size_t. Callers have to check for a negative value and then cast. The search should say plainly whether a marker was found and where, so that the absence of a marker cannot be mistaken for a position.

Today findArchiveMarker returns ptrdiff_t. It gives -1 when the buffer is shorter than markerSize or when no match turns up, and otherwise gives the index cast from size_t. ArchiveReader::checkArchive tests found < 0 and then adds the index to searchStart. The scan does its work in size_t, so the signed sentinel exists only for the sake of the return type. I want to return std::optional<size_t>: std::nullopt for both the too-short case and the no-match case, and i itself on a hit. I am marking the declaration [[nodiscard]], because a result that is thrown away would mean a marker was searched for and then ignored.

The header needs <optional>, and its comment should stop promising -1. The caller in checkArchive changes to test !found and to convert *found to int64_t before adding it to searchStart. Any other callers probably need the same treatment and still need a look. A test should cover three cases: a buffer shorter than markerSize gives nullopt, a buffer with a marker at offset 0 gives 0, and a buffer whose marker sits exactly at the end, where i + markerSize equals size, is still found.